The score server benchmark reports only what its clients measure, so when a run shows high latencies there is no telling whether the time went inside the server or in the network, the client threads, or a host stealing CPU. It also says nothing about what the store did underneath: how many commits, how long they took, how much went to the write-ahead log, and how often the writer had to fold the log itself. I want each run to show the server's own p99 beside the client's, and each server's stop to show its store's account of its writes.

Today each run prints one line from `PrintRun`: rates, the client-side p50/p90/p99/max from `Figures::ms`, errors, late sends, the idle clock thread, steal, and the server's RSS, WAL size and load afterwards. The client's times run from when a request was due, or from its send, to when its answer arrives. So they fold in queueing in the client threads and the kernel as well as the server's work. The server already logs a line per request with its status and a time in milliseconds. At its stop it now also writes one line starting "the store: " with its submissions, commits, mean and longest commit time, MB written to the log, how often the log started over and how many of those were folds by the writer. The benchmark ignores both.

For the server-side p99 I'll parse what the process has written. `Server` gains a `LoggedMs()` that reads `process_.Output()`, keeps an offset `logSeen_`, and takes only whole lines past it, up to the last newline. A half-written line then waits for the next call instead of being misread. When there is no newline at all, `rfind` gives npos and npos plus one wraps to 0, so nothing is read. I clamp with `std::min(logSeen_, end)` so the substring arithmetic can't go negative. From those lines I keep the ones containing " 200 " and ending in "ms", and parse the last space-separated token with `stod`, which stops at the "ms". I sort the values, because `Percentile` probably expects sorted input, as the client figures likely are. Refused or failed requests aren't counted, since their times would say little about the work. If a run logs nothing, `Percentile` gets an empty vector. That still needs a look to make sure it prints a dash rather than failing.

Because reading moves the offset, `Print` now takes a non-const `Server&`. `PrintRun` takes the vector as a new argument, and the column format and `PrintHead` gain a "srv p99" column between max and errors. The explanatory header in `main` gets a sentence saying this is from a request's first byte to its answer sent.

For the store's account, the `Server` destructor already stops the process with SIGTERM. After that I read the output, find "the store: ", and print that line indented under the runs. If no newline follows it, `find` returns npos and `substr` takes the rest, which is fine. If the line is missing, for example from an older server, nothing is printed. I'd rather rely on the server's own counters than reconstruct commit times from the outside, since only the writer knows when it folded the log.

That summary covers everything a server did in its life. Today the flat-out runs reuse the largest paced server through `if (rows != kMostRows) continue;`, so its store line would mix paced and flat-out writes. So I'll end the row loop after the paced run and start a fresh `Server` with `kMostRows` and the same `--rate 0` for the two flat-out runs. The prefilled copy comes from the cache, so this costs little, and each store line then speaks for one kind of load. The top-of-file comment gets a sentence on what is printed at each server's stop.

There is no test harness for the benchmark itself. The things worth checking by running it are these: the srv p99 column is filled on every run and sits at or below the client p99, and each server block ends with exactly one store line. A log line that happens to lack a trailing newline when the process stops should not be lost or double-counted.